The fake chat service program answers the example agent network's requests when run with --example-script, but it cannot judge guardrail verdicts by their meaning. Because of that, the example suite cannot be checked end to end against the fakes in both local and service mode. The fake should answer the example's chat and also judge guardrail verdicts by meaning, and the in-process fake used by the tests should do the same.

Today, main installs programs::example_chat_handler() on the FakeChatService when --example-script is given. That handler only covers the example's chat script, so guardrail verdicts are not judged by what they mean. The program test now runs the example suite with --mode both and a services root. It expects the "SUMMARY: 6/6 passed, 0 failed" line twice and checks the local and service results CSVs separately. That test sets its own in-process FakeChatService with the same handler. So the handler has to live in one shared fakes header that both the standalone program and the tests can include, not in the programs directory.

I'll point main at a single vt::testing::example_service_chat_handler() declared in fakes/example_guardrail_judge.h, and I'll stop including the old programs header. The old handler's file probably needs removing or folding in, and the build files need to match, which I still need to check. The header comment should say the program now judges guardrails semantically. The test should pin down that both modes pass and that every judged column is True in each mode's CSV.